The "kill switch not in force" notice in the menu bar popover can be clipped, so the reason that follows the prefix may be partly hidden. The notice should fit within the popover's width and show every line of its wrapped text, because users need the full reason.

The current popover test finds the BlockNotice, checks that its text starts with "Kill switch not in force: ", and checks only that the notice's right edge, mapped into the popover, is no further right than the popover's width. That passes even when the text label inside the notice is cut off. It can be cut horizontally by the notice's own padding or icon. It can also be cut vertically when the wrapped text needs more lines than the label's height provides. So the assertion is on the wrong widget, and it covers only one dimension.

I want the test to look at the label itself. Its right edge should stay within the popover, and the height of its wrapped text should not exceed the label's height, so every line shows. A shared helper in the test support code, one that measures the wrapped text rect of a label, lets the dashboard card test use the same check. There it can also assert that a short reason fits on one line. Any layout fix in BlockNotice itself probably needs a look alongside this.